When the codec tool fails, a caller can tell only that it failed. Every failure exits with some positive code, so the desktop program has no reliable way to tell a missing input from a full folder or an empty cut, short of parsing the error text. The text for a missing input also uses the system's own error wording, which differs between platforms. A WAV file that has a header but no sound data also needs its own clear failure. Each kind of failure should have a stable exit code of its own and one plain line of explanation.

The errors table in the test checks four things for each row: the exit code is above zero, standard error holds an exact message, the existing o.wav keeps its bytes, and no hidden temporary is left. Any failure path can return any positive number and the test still passes. That is too loose for a caller that wants to react to the kind of failure. The desktop side probably wants to turn each failure into its own message for the user. Its tests now build fixtures that each fail in a different way, such as a file of plain words, an empty mp3, an odd coding tag, a sample rate of 7 and a header-only WAV. Reading the kind from stderr would tie the window to the tool's wording.

I am making the exit code carry the kind and the stderr line carry the words. The table gets an integer column, and each row states its code: 3 for an input that cannot be read, 6 for no audio stream, 12 for a missing output folder, 16 for nothing to write, 2 for an output extension the tool does not know, and 17 for a start past the end. The old check that the code is above zero becomes a QTEST on that column, so a code that moves breaks the test. A code can't be kept only in the reader's mind.

The missing-input message currently ends in the system's error string, "No such file or directory". That text comes from the C library and is not ours to pin. I am replacing it with our own words, "it does not exist", so the line stays the same on every platform and matches the kind that the code already reports.

I am adding a "no sound" case. A WAV with a valid header and an empty data chunk has an audio stream, so the "no audio" path does not catch it, yet no frame can be decoded from it. It should fail with code 9 and say "no sound could be decoded from" the file. The fixture is written at the start of errors() for every row, next to the "earlier" output. The shared checks then apply to it too: the existing o.wav keeps its bytes and no hidden ".o.*" temporary is left. That matters here because this failure probably happens after the output's temporary has been opened.

Cleanup on the caller's side has to follow. ConvertToWav currently removes stray part files only when the run was ended early. Once failures are told apart, any nonzero exit should clean up. It must clear only the part files for the output and its companions that were not there before the run, so it does not delete another run's temporary. The desktop tests widen their idle check to catch leftovers of that kind.